The Z80 interpreter's inner loop currently makes two checks before every instruction: whether the slice's cycles have run out, and whether the CPU's attention flag is raised. This is the hottest path in the emulator. It should make a single check per instruction and keep exactly the same behaviour.

Today the loop in Run runs while left_ > 0. Each pass then reads c.attention_ through the CPU object before it decodes. The flag only changes in three places: inside calls out of the core, which are followed by TimeIn, in the instructions that change IFF1 (DI, EI, RETI/RETN), and on the resume path in Run. That lets me cache it as a local bound. The bound is attentionBound_, which is 0 normally and INT32_MAX while attention is raised. The loop then becomes for (;;) with a single test, left_ <= attentionBound_. Inside that rare branch I check left_ <= 0 to break out, and otherwise I go to Boundary() as before. Keeping an int bound instead of a cached bool is the point, because it folds two comparisons into one.

Every place that changes the flag has to refresh the bound. TimeIn calls WatchAttention. The sites that called UpdateAttention, including the resume path in Run, call Attend instead, which updates the flag and then rewatches it. A test should cover EI or DI mid-slice, with the interrupt taken at the right instruction. It should also cover a slice that ends while attention is raised, and resuming a pending opcode.